Opening a program's settings file currently requires a full Java launcher object and discovering the program path from it. Callers and the fuzzer have to fake the module path through a global, and the empty-path case behaves differently. The settings code should instead take a known program path and a window to own error messages, so it can be used and tested on its own.

Today openSettings takes a JavaLauncher, calls loadProgramPath on it, and reads launcher.programPath. Out-of-memory reports go to launcher.splashWindow. So the fuzz harness has to set fuzzModulePath globally and build a JavaLauncher. Because an empty path reads as not yet known, it guards its checks with if (!path.empty()). readSettings and showSplashScreen each reopen the settings through the launcher as well. This couples settings to the launcher and to runtime discovery. I want openSettings to take the program path, the SettingsFile and an owner window directly. Callers that already hold the path pass it in, and the launcher-side code (probably elsewhere) resolves the path first.

In the fuzzer this means calling openSettings with path.c_str(), the settings, and a null owner. The global goes away, and so does the empty-path special case. An empty path now just has no dot, so the checks should hold unconditionally. The harness still needs to pin down three things: no messages are reported, opened equals named, and for named paths settings.path matches the derived ini name and programFolder is the directory without its trailing separator. The readSettings tests switch to a LaunchSettings output filled through a small read helper.